A number of short `throw Error(Msg(...))` statements are wrapped across two lines even though they fit within the column limit. This leaves the formatting inconsistent with the rest of the code and with what clang-format would produce. Those statements should be reflowed to match the project's formatting style, with no change in behavior.

In `Table::Impl::Load`, the check for a missing memo file (`errno == ENOENT`, message 210) is split so that the `throw` sits on its own line. `Table::SetPath` does the same with its already-open check (message 207). Both statements fit on one line within the column width, so a formatter would join them. The split probably happened when the throws were changed to use `Msg(...)` and nobody reformatted afterwards. The same pattern shows up in the pack, create, rename, filter and DBF header code, and four include blocks list `base/messages.h` out of alphabetical order.

The right fix is to run the formatter over all of it rather than edit by hand, so the result matches what CI or editors will produce. The conditions, message numbers and arguments stay exactly as they are, and `Fail(Msg(197), ...)` is left alone. No test is needed beyond confirming that the build still passes and that the formatter reports the tree as clean.